Building the grid over a large point cloud spends noticeable time copying and value-initialising the points and their input-row permutation. The sort and duplicate-removal steps cannot write straight into the grid's storage. We want grid construction to avoid these redundant passes while keeping its output unchanged, because it sits on the hot path for big inputs.

Today `Grid<D>::points` and `perm` are `std::vector`s. `remove_duplicates` reads from a separate sorted `Buffer<Entry<D>>` and then resizes these vectors and copies the kept entries in. That costs a second full pass, plus the zero-fill that `resize` does on a vector. The pool header already supplies a `Buffer` type, and the new parallel `radix_sort` works on `Buffer<KeyPair>` with a swap. So I am making `points` and `perm` into `Buffer`s. The sorter can then fill them directly, and `remove_duplicates` can compare `g.points[k]` against `g.points[k - 1]` in place. When `kept == n` (no repeats) it returns without copying anything. The other `std::vector` members stay as they are, because they are not on this path.

Every consumer has to accept the new type. `gather_coords` and its explicit instantiations take `const Buffer<Point<D>>&`. The test helpers that moved vectors into the grid now use `assign` from iterators, and `hand_grid` still calls `push_back` on `perm`. I need to check that `Buffer` provides that. A test should fix the sorted order, the perm mapping and the duplicates list, both with and without repeated points.